When the user drags a control in the editor, the host never hears a begin or end of the edit, only bare value changes. Hosts need that bracket to group undo steps and to record automation correctly. Each user gesture should reach the host as beginEdit, then its edits, then endEdit. An XY pad's gesture should open and close both of its parameters. Two controls bound to the same parameter should not produce doubled or early calls. A gesture cut short, because the window closes or the host switches page mid-drag, must still end for the host exactly once.

Today controlBeginEdit only starts the knob readout. controlEndEdit ends the readout and shows any host value that arrived while a control of the binding was held. Nothing between them tells the connector that a gesture started or stopped. I want both callbacks to drive the host gesture. I'll add startGesture in controlBeginEdit and finishGesture in controlEndEdit. finishGesture runs before the missed-value sync, so endEdit follows the gesture's last edit. The tags a gesture covers come from a gestureTags helper. For an XY pad bound as xyPadTag, that is its X and Y tags, deduplicated. Otherwise it is the control's own tag. A tag is left out if it is -1, writePresetTag, has no binding, or its binding is an output.

I could call beginParameterEdit per control directly, or hang the state on ControlBinding next to isAnyControlEditing. The first sends a second beginEdit and an early endEdit when two controls share a tag. The second breaks down for the pad, which spans two bindings. So I'll keep a list of open gestures keyed by control pointer with the tags announced, plus a per-tag count. beginEdit goes out when a tag's count rises from zero, and endEdit when it falls back to zero. A repeated begin on an already open control is ignored, and so are controls whose listener is not this GUI. The pointer is only used for identity, so unbindControl must call finishGesture first. That covers a control leaving the frame mid-drag. gestureHolds should gate forwarding, so edits outside an announced gesture don't go out; valueChanged still needs a look to use it. Separately, the knob's wheel steps need to form begin/end bursts, and removal has to end an open drag.

Tests should pin down two cases. A knob drag cut short by closing or by a page change must log exactly beginEdit, performEdit, endEdit, with nothing more on the later release. A pad gesture must log beginEdit 1 and 2, the paired performEdits, then endEdit 1 and 2.